Orvalis's About box does not look or behave like the application's other dialogs and alerts. Its window frame and the decorations it gets from the window manager differ from theirs. The About box should be framed the same way as every other dialog, so the application stays consistent across desktops.

Today MenuCommands::showAbout builds a QMessageBox on the stack with NoIcon and an Ok button, gives it the object name "about-box", switches to plain text, and uses the application's own icon. Other places that show small windows are moving to one shared helper in a Support/Alerts header: the askpass dialog, the quit alert, the session editor and the file browser's alerts. The askpass dialog, the quit alert and the session editor call Alerts::frameAsDialog on their windows, so their frames probably match. The About box skips that call, so its frame and decorations probably differ.

I'm not switching this box to Alerts::make. That helper takes a title and a message and sets informative text, but the About box has its own layout, with its icon and text set separately. The smallest fix is to include the header and call frameAsDialog on the box right after it gets its object name. I still need to check what frameAsDialog sets, so I'm sure it doesn't override the NoIcon style or the later icon and text settings. A test should open the About box and check that it carries the same window flags as the other framed dialogs.